The entries panel and the main window give the operator no way to see or walk through remarks on the table-of-contents entries. The view already produces remarks for its entries, but nothing shows them. The operator has to find problem headings by eye.

The wanted outcome: the status line shows how many remarks there are, and is silent when there are none. Panel rows with remarks are marked and can be filtered to show only those rows. A next-remark command selects the next row with a remark. A heading can also be added to the contents from the text's context menu.

Today the main frame builds the status bar, the contents dock and the command list from MainWindowCommands. It wires the view's entriesUpdated signal to a single UpdateEntries call. SetEntryPanel fills the new panel with the view's entries and nothing else. So when the view rebuilds its entries, any remarks it computed along with them, reachable through m_view->Remarks(), go nowhere. The panel never learns about them and the operator gets no count.

The panel side is being extended separately. It gets ShowRemarks and SelectEntry on the panel interface, a remarks-only check box, and a next-remark button. The button stays disabled until an action is attached through SetNextRemarkAction. The frame has to feed that panel and own the commands. It should not reimplement them, so I'll append the remark commands to m_commands before the loop that turns every MainCommand into a QAction. That way they get actions, shortcuts and enabled-state handling the same way as everything else. I won't make the panel run the logic itself. RemarkCommands needs the frame, view, host, doc and prompter, plus a callback that selects an entry by its ogl line. I'll make that callback a lambda that checks m_entryPanel first, because the panel can be replaced or absent.

For the count I'll add a QLabel pane to the status bar. I'll insert it as a permanent widget at index 1 so it sits left of the caret position, and start it hidden. The text comes from RemarkCountStatus, which returns an empty string for zero remarks. I'll drive visibility off whether that text is empty rather than checking the count a second time. UpdateRemarks will push the remarks to the panel, set the pane, and call UpdateCommandStates. The next-remark command's availability depends on whether any remarks exist, and nothing else recomputes it after a rebuild.

Ordering matters. CreateRemarksPane has to run before CreateActions and before anything can trigger UpdateRemarks. AttachRemarkCommands has to run after CreateActions and after the panel exists, because it looks up Action(CommandId::NextRemark) and Action(CommandId::AddHeadingToToc). The add-heading action goes into the view's context menu through AddContextAction. In the entriesUpdated lambda, UpdateRemarks must follow UpdateEntries. FillList reapplies the remarks-only filter, and ShowRemarks needs the rows to exist. SetEntryPanel also needs to call ShowRemarks right after FillList, so a panel swapped in later starts with the current remarks instead of waiting for the next rebuild.

Edge cases. A document with no remarks must keep the pane hidden and the next-remark command disabled. The frame's panel pointer may be null when the selection callback or UpdateRemarks runs, so both need the check. Whether the view has valid remarks before InitialUpdate still needs a look. SetEntryPanel is called before that point, so Remarks() must at least return an empty vector safely there. NextRemarkStatus, with its wrap-around prefix, belongs to the command and not to the frame.

Tests should pin down the following. The remarks pane is hidden with no remarks and shows the count text once there are some. It is placed before the position pane. The panel's next-remark button becomes enabled and triggers the window action once attached. Rebuilding the entries updates both the panel's remark rows and the count. A newly set panel receives the remarks immediately. The context menu carries the add-heading action.